Batching several requests of one type through the SFTP client only works when the caller owns a `std::vector` of bodies. Callers holding bodies in an array, or in a slice of a larger buffer, must copy them first. The public batch-send call should accept any contiguous run of bodies without a copy. `send` and its reply order should stay as they are.

Right now `send_all` takes a const reference to a vector of vectors and just forwards to a private `send_packets`, which takes a span. `send` also calls `send_packets` with a one-element span built from its body. So the real logic already works on spans, and the public signature is the only thing forcing callers into a vector. The private helper exists only to bridge the two. I'll fold `send_packets` into `send_all`, change its parameter to a span of const byte vectors, and have `send` call `send_all` directly with its one-element span.

Vectors convert implicitly to the span, so existing `send_all` callers should still compile, though any that pass braced lists probably need a look. The body of the function doesn't change, so replies still come back in the order of `bodies`. A test should send a batch from a plain array and from a subrange and check that the replies line up one per body in order. It should also check that single `send` still returns its reply.